Windows take a serial-port factory through the shared Services bundle, but it is passed as a pointer that may be null or left out entirely. Link windows instead take a separate LinkServices bundle. Every window should get one services bundle that always carries a serial-port factory. Then no window has to cope with a missing one.

Right now the test fixture builds its MainWindow with Services{dialogs, launcher, port, serialPorts.get()}. That means Services holds the serial-port factory as a pointer. Some callers pass nullptr, and some leave the fourth member out. The firmware and transmit windows are built from a different LinkServices struct that has no launcher. Because the factory is optional, any code that reaches serial ports probably has to check for null first. Keeping two bundles also duplicates the wiring. My plan is to make the factory a required reference in Services and to have the link windows (FrmIsp, FrmTransmit, FrmReadMemory) accept Services. Callers that truly have no ports get an explicit NoSerialPorts object instead of null.

In this fixture the only change to the construction is to dereference the unique_ptr with *serialPorts. It is built before window, so the reference stays valid. The include order of waiting.h is also put right. Every other construction site has to change in the same way. That includes main, the smoke children, the ISP and transmit benches (which now need a FakeLauncher), and the rig's DDT factory. Tests should check that windows open with NoSerialPorts and that link windows still find ports through the factory they were given.